The type queries for a missile row are not pinned to the right words. Query 211, the missile's guidance, must answer the flag word that the missile update steers by. It must not answer the break-up's sub-missile count or the armed-light word. Query 212 must answer `value31`. Scripts that read a missile type need these answers to match what the simulation actually uses.

The type records are getting real names for several words. On a missile row, the old `value4` becomes `subMissileCount` and the old `value11` becomes `armedLight`. `MissileLight` now reads `armedLight`. With those words sorted out, the remaining question is what the scripted type queries answer for a missile. Command 211 should report guidance, which is `missileFlags`, the word the update steers by. I still need to check the implementation of 211 and 212 in the type-command code. Renamed fields that something used to read by the old names could easily have left a query pointing at the wrong word.

The test in `PackedCodesRangesAndGlobals` gives every word it could confuse a distinct value. It sets `missileFlags` to 0x15, `subMissileCount` to 4, `armedLight` to 9 and `value31` to 500. It then expects `Int(211, {0})` to be 0x15 and `Int(212, {0})` to be 500. Any mix-up between the flag word, the break-up count and the light would then show as a wrong number. I place these checks right after the range check on the same missile row, so they reuse its setup.